Measuring a packet spends too much effort locating where the frequency crosses the carrier between symbol runs. Each crossing is refined iteratively, asking the channel-filtered signal for its frequency at arbitrary instants, and each such request is costly because the filter has to interpolate there. I want crossing times to come from a small, fixed number of frequency readings at predictable instants, with every reading landing on a sampling grid whose taps can be reused. Accuracy on typical packets should stay essentially the same.

In measurePacket, for every place where one run of equal symbols ends and the next begins (the air[] pattern test), the code currently starts from the two symbol centres centres[k] and centres[k+1], checks that the frequency minus the carrier changes sign between them, then runs three Illinois regula falsi steps before taking a final linear interpolation. Each step calls ph.frequency at a new, data-dependent instant. Because the FilteredPhase is built with sps as its last argument, those instants probably fall between grid points, so the filter has to interpolate with fresh taps every time. That adds up to five evaluations per crossing, all at irregular times.

My plan relies on the pulse being symmetric across a run boundary, which makes the frequency close to a straight line through the crossing. So I take the midpoint of the two centres, read the frequency an eighth of a symbol either side of it, and intersect the line through those two readings with the carrier, dropping the iteration. I also build FilteredPhase with rate / 1e6 as its last argument, so its grid steps at the nominal rate and whole steps share their taps. I still need to confirm that the ±sps/8 offsets line up with that grid for the sample rates we support. The alternative of keeping regula falsi with fewer iterations still evaluates at arbitrary points, so it does not get the reuse.

One behaviour does change. The sign test now looks across a quarter symbol instead of a full symbol, so a crossing that sits further from the midpoint than sps/8 is skipped where before it was found. On clean signals that should be rare, but heavy carrier drift or ISI could make it happen. Tests should check crossing times on a synthetic packet with a known timing offset against a tolerance, and also cover packets with few transitions.